The comments on the result codes are ambiguous about one case. A reply that passes the reply check but does not actually carry the asked blocks could be read as either a block-count error or a data-length error. Callers and tests need one clear answer, so each case should map to exactly one documented code.

Today the comment on ZT_KORVELA_ERR_BLOCK_COUNT covers two things: a block-data reply that announces a different block count than requested, and one that "does not carry the asked blocks at all". The comment on ZT_KORVELA_ERR_DATA_LENGTH also covers a reply carrying fewer bytes than the asked blocks. So a short or malformed reply fits both descriptions. I am reserving BLOCK_COUNT for the announced-count mismatch only. DATA_LENGTH takes every reply that passed the check but does not hold the asked blocks after the single parameter. That means a different command, a different parameter count, or too few bytes. This is also a length and shape problem rather than a count problem, so the split reads more naturally.

This is only a header comment, so the parsing code that returns these codes probably needs a look to match. Any name or log strings stay as they are. Tests should pin down three things. A reply with a different announced count gives BLOCK_COUNT. A reply with another command or another parameter count gives DATA_LENGTH. A truncated reply also gives DATA_LENGTH.